The `Decisions` object returned by `evaluate_arrow` cannot be pickled today, so users cannot send results to worker processes or cache them. It should pickle and unpickle as its effects and matched rule ids, and still be impossible to construct directly from Python.

Right now the header declares only `create_decisions_type` and `decisions_class`, and the implementation keeps a `shared_ptr<const DecisionSet>` in raw storage inside `DecisionsObject`. Nothing supports pickling, and the class refuses construction from Python. Pickle needs a callable it can name at load time, so `__reduce__` has to point at a module-level function. I'll add `add_decisions_restore_function(PyObject* module)` to register `_restore_decisions` and give it a bool result for error reporting. The reduced state is the effect bytes plus the rule ids, which is why the implementation needs span, vector, string and cstring.

The type stays mutable, so Python code can replace `__new__` and produce an instance that was never filled. I'll add a zero-initialised `constructed` flag. Every method, and dealloc, checks it before touching the shared pointer. Tests should round-trip through pickle and compare to_pylist output, cover zero rows and rows with no matched rule, reject malformed restore input, and confirm that an unfilled instance raises TypeError.